The FTP upload tests only check one combination: passive mode with binary type, and a short one-line file. Active mode and ASCII type are never exercised, and nothing checks that a run logs in once and issues each command once. There is also no test that a session against a server that stops answering ends with a timeout within the client's own time limit instead of the server's, and that the stalled session is not reused while a fresh one still works. I want the tests to cover all four mode/type combinations and that timeout behaviour.

Today the `Upload` helper in the fixture always passes `false, true` to `FtpSingleFileUpload`, so every upload runs passive and binary. The only upload test writes "alt" over the document, uploads a one-line callto string, and checks that the command log has STOR to `.netmeeting.txt.part`, then RNFR and RNTO in that order, and no STOR in place. It uses `find` on the whole log, so it would not notice a repeated login, a second STOR or a missing TYPE command. Active mode and ASCII type, which the publication also offers, are untested.

I'll give `Upload` two trailing parameters, `active` and `binary`, with defaults matching today's behaviour, so the other callers don't change. Then I'll turn the single test into a loop over four cases: passive binary, active binary, passive ascii and active ascii. Each case names its data command (PASV or PORT) and its type command (TYPE I or TYPE A). I prefer one table-driven test with `SCOPED_TRACE` over four near-identical tests, because the assertions are the same and only the parameters differ.

The content has to show that the transfer type works. For binary I'll upload all 256 byte values, so any line-end translation or byte mangling shows up as a mismatch. For ASCII I'll upload a small two-line text with CRLF endings. The expected result on the server has LF endings, because the server stores its own line ends in ASCII type. Each iteration first resets the server document to "alt" and writes the local file, so the replacement is checked fresh every time.

Since the command log accumulates across iterations, I'll record its size before each upload and only look at the part after it. To check "exactly once", I'll count occurrences that start a line, so a command name that appears inside a longer line is not counted. Per case I expect one USER, one CWD htdocs, one type command, one data command, exactly one STOR of the temporary name (matched with its newline so the name is exact) and no STOR of the final name. RNFR must come after STOR and RNTO after RNFR. The part file must be gone afterwards, and the result must be "OK" and not failed.

For the time limit I'll add a separate test that drives a `WinInetFtpClient` directly. It sets `totalMs` to 1000 through `SetTimeouts` and connects to the port in `FTP_STALL_PORT`. Connect followed by `SetCurrentDirectory` must fail with `InetFailure::kTimeout` in under 10 s, well below the stall server's 15 s, which shows the client's own limit ended the wait. A further `SetCurrentDirectory` must fail with the same timeout right away, proving the expired session is not used again. Then `Open` and `Connect` to the normal `FTP_PORT` must succeed and `SetCurrentDirectory` must work, proving a new session starts with a fresh budget. The test closes the connection and the internet handle at the end.

This depends on the client side actually having a total-session timeout that persists until the next `Open`. Whether `SetTimeouts` and a `Timeouts` struct with `totalMs` already exist, and whether the test harness provides the stall port, still needs a look. If they don't exist, they have to be added alongside these tests. The test also needs `<chrono>`, the `10s` literal and `<vector>` available in this file, which I should confirm.